Cancelling HTTP transfers is slow. CancelAll promises only to end running transfers "within about a second", and the send and receive idle limits are checked just as coarsely. A stalled transfer therefore lingers well past its limit, or past a cancel, before it fails. Shutdown and timeout handling should take about a tenth of a second instead. The reused handles must still keep their connections alive between transfers. Reusing a handle must also not leak the cookie-file setting from the previous transfer.

Today Perform hands the easy handle to curl_easy_perform and relies on the transfer-info callback, OnProgress, for two jobs. It checks the cancelled flag, and it compares the time since the last activity against sendMs or receiveMs, depending on whether the upload total has been reached. Returning 1 from that callback aborts the transfer with CURLE_ABORTED_BY_CALLBACK, after setting wasCancelled or timedOut. The trouble is that I don't choose when that callback runs. While a connection sits idle, libcurl calls it only at its own pace, which is why the header comment says cancellation takes about a second. The idle limits inherit the same slack.

To get tighter bounds I have to own the wait loop. So I'll run the easy handle inside a multi handle and loop myself: call curl_multi_perform, drain curl_multi_info_read for our CURLMSG_DONE, and otherwise call curl_multi_poll with a timeout I compute. The limit check becomes a method, CheckLimits, that returns how long I may sleep, or -1 when the transfer must end. When no limit applies, it returns a fixed 100 ms so that cancellation is still noticed promptly. When a limit applies, it returns the time left plus one millisecond, capped at 100, so the loop wakes just after the deadline. The condition stays strict: it times out only when lastActivity plus the limit is less than now, which matches the old "more than limit". When the loop breaks for a limit, I keep CURLE_ABORTED_BY_CALLBACK as the result, so the code that reads wasCancelled and timedOut after the call should see what it saw before. A failed add or perform maps to CURLE_FAILED_INIT.

Without the callback I lose the uploadTotal argument. I'll read CURLINFO_SIZE_UPLOAD_T myself and decide "sending" by comparing it with the size of transfer->body. A transfer with no body is always in the receive phase, and a change in the uploaded count still calls Touch. CURLOPT_LOW_SPEED_TIME is another option, but it is coarse too and cannot tell the send phase from the receive phase.

Why a multi handle per Handle rather than one shared multi? Perform is synchronous on the caller's thread, and a shared multi would need cross-thread coordination. There is also a subtlety: an easy handle driven by a multi uses the multi's connection cache, not its own. To keep connections alive between transfers on a reused handle, the multi has to live as long as the Handle. So TakeHandle creates both and returns nullptr if either fails, and the destructor cleans up the multi before the easy. Once the easy handle has been added, Run always removes it at the end. A finished transfer then leaves its connection in the cache, while an aborted one closes it, which is what I want after a cancel or timeout.

While here, I'll clear CURLOPT_COOKIEFILE before returning the handle. The reset on the next use would otherwise drop the cookie-file list without freeing it. The reset is probably the curl_easy_reset in the reuse path; I still need to check where it happens. Outside this file, the CancelAll comment in the header should promise a tenth of a second rather than about a second.

Tests should pin down these cases:
- CancelAll ends a transfer stalled on a silent server well within a second and reports it as cancelled.
- A receive limit fires shortly after it expires, not a second late.
- A slow upload is judged by the send limit and the wait for the answer by the receive limit.
- A transfer with no limits still runs to completion.
- Two sequential Performs to the same server reuse one connection, while a cancelled transfer does not leave its connection for reuse.